The window test helpers cannot drive modal dialogs or message boxes. A test that opens a dialog from a list window, or that triggers a message box, blocks or depends on real user input. Tests need a way to answer each modal dialog in turn, to check message box texts, and to start from fixed date and time formatting settings.

Right now the helper resets list-window settings such as rects, fonts and settingsChanged, and it builds areas and kill lists. It does nothing about modal windows. The list window and the message box code probably expose hooks, setModalHook and setMessageBoxHook. I plan to wrap those hooks in RAII objects so a test can't leave a hook installed. DialogScript keeps a queue of steps and runs the next one on each modal dialog. When the queue is empty it does nothing, and the comment in the header says such a dialog gets cancelled. That relies on the hook's behaviour when a handler leaves the dialog open, which I still need to check. left() lets a test assert that every scripted dialog actually appeared. BoxRecorder collects the text of each message box and answers Cancel.

I also make resetListSettings set the date separator to '.', the time separator to ':' and dateOrder to 1. That way any formatted dates the tests compare don't depend on the local settings. Tests should check that steps run in order, that left() reaches zero, and that each destructor clears its hook.